The test support helpers can't yet carry the drop-list and dialog tests we need. A message box raised on a worker thread is only answered if the test knows that thread's id in advance. There is no way to act inside a modal dialog's own message loop, to build a shell shortcut to drop, or to find one of the program's dialogs by caption. The recorded icon is reduced to a guessed MB_ICON flag. Tests should be able to answer boxes from any thread of the process and compare the exact icon shown.

Today CMessageBoxAnswerer takes a thread id, installs a WH_CBT hook on that thread and registers itself in a global vector guarded by a std::mutex. On HCBT_ACTIVATE, CbtProc walks that vector. For a #32770 window that is not one of our CDialogs, it records the caption, the text of control 0xFFFF, the owner, the buttons, and an MB_ICON flag that ShownIcon derives by matching the static icon against the stock icons. It then posts BM_CLICK. The weakness is the thread id. The test can only catch boxes from a thread it can name before the box appears, and code that spins up its own threads gives it no such handle. The class check also lets common dialogs through, because they share #32770.

I plan to rebuild the answerer around the constructing thread. The hook goes on the current thread only, so the hook procedure can find its answerer through a thread_local pointer. That removes the global list and its mutex. For other threads, an opt-in flag starts a poller thread. Every 20 ms it enumerates top-level #32770 windows, keeps those that are visible and belong to this process, and answers them. Hooking every thread is not possible without knowing them, so polling is the practical route. Both paths call one Answer(HWND). It takes a critical section, dedupes by HWND because a box can be activated more than once, records the box and posts the click outside the lock. The record also carries the box's thread id. An onShown callback runs only when Answer executes on the box's own thread. It must not run from the poller, where touching the box's owner would cross threads. The destructor signals the stop event and joins the poller before unhooking, so no poll can reach a dead object.

IsMessageBox tightens the match. It now also requires the 0xFFFF text control, which a common dialog lacks, and still excludes our own dialogs. For the icon I store the HICON that the Static control reports, found through EnumChildWindows. Tests then compare directly with LoadIconW(nullptr, IDI_ERROR) instead of going through a lossy mapping. The record becomes a free-standing MessageBoxSeen struct in the header. The existing main-window tests that compared against MB_ICONERROR have to switch to the handle comparison, and the other callers of the old thread-id constructor and Seen() still need a look.

To drive a modal dialog, the test has to run code from inside that dialog's loop. RunLater sets a thread timer with no window. That fires from whichever loop is pumping, so keys posted earlier reach the dialog manager first. A thread_local map ties each timer id to its delay and function. The callback kills the timer and calls the function, then re-arms under a new id whenever the function returns false. Doing it this way keeps the entry valid even if the callback schedules more work.

The remaining helpers are small. MakeShortcut creates a ShellLink under a COleInit and saves it through IPersistFile, so drop tests can check shortcut resolution. FindOwnDialog finds a visible #32770 window of this process by caption. ItemText reads a control's text. In MakeDrop I use wstring::copy, which lets <algorithm> go. The includes change to match: <map> and <ole2.h> come in, <mutex> and <shellapi.h> go out.

Tests should cover several cases. A box raised on a worker thread must be answered and recorded with that thread's id. A box on the test thread must fire onShown. A common file dialog must be left alone. A repeated activation must produce one record. The recorded icon must equal the stock error icon.